The "aut. čtení" check box does not work for screen reader or UI automation users. Toggling it through its accessibility action ticks the box but never starts or stops polling, because that route emits no click. The live value panels also read badly: the screen reader gets the caption but not the number as the panel's value. Separately, a chart or log interval set to the largest int can overflow the tick count. Wanted: an accessible toggle starts and stops polling exactly once, with the same file prompt as a click. Each panel exposes its caption as its name and its number as its value. The largest intervals count without overflow.

Today check_spust is wired to check_spustClick through QCheckBox::clicked. Assistive technology toggles the box through QAccessibleActionInterface::toggleAction(), which changes the checked state and emits toggled but emits no click. So the box looks checked while Timer1 never starts, and the "no log yet" file prompt never appears. The test helpers hide this. check() and several other tests call setChecked and then check_spustClick by hand, so they only ever exercise the handler directly.

I'll connect the handler to toggled instead. clicked would miss the accessible path, and calling the handler from both signals would run it twice for a mouse click. Because setChecked now emits toggled, every test that follows setChecked with an explicit check_spustClick would run the handler twice. That would double the file prompt and the timer start. Those extra calls have to go from this file and from the other test files that do the same. The test where the log folder is deleted queues a lambda that calls check_spustClick after checking the box. It should instead queue setChecked(true) itself, so the handler still runs from the event loop as before. One edge to watch is that toggled also fires when code changes the state without user input. I still need to check that nothing in the window sets check_spust programmatically in a way that should not start polling.

The new test drives the box only through the accessible toggle action. After the first toggle it checks that the box is checked, that Timer1 is active and that exactly one file request was made. After the second toggle it checks that the timer is stopped and the request count is still one, so unchecking prompts nothing and the handler ran once per toggle.

For the panels, addValuePanel builds a plain QLabel with an accessible name set to the title. Nothing exposes the displayed number as an accessible value, so I'll give the panels their own widget type that reports the caption as Name and the current text as Value. The existing panel-texts test can then query each panel's accessible interface by object name. It should confirm that Value equals the shown text and that Name is non-empty and differs from it. Without that second check, a panel that still reports its number as its name would pass.

On intervals, readIntervals caps the stored value, but the chart interval may still be the full int range. Counting chart_tick up to it probably increments past the maximum before comparing. The test sets both intervals and both ticks to the largest int and runs one tick. It expects one chart point and one log line. A second tick must reset chart_tick to 1 and add no chart point. That pins down both the firing at the limit and the restart without overflow.